Today the element editor takes any positive unit strength f_b. Values like 5000 MPa go straight into the strength formula, and the result is an absurd characteristic strength with a "passes" verdict. The formula is only valid up to the largest f_b offered for the chosen unit kind and mortar: 75 MPa normally, 50 with thin-layer mortar, 7 for aerated concrete. Anything above that should be refused with a message naming the limit. The element keeps its old value, and no recalculation or modification happens.

Right now the f_b combo in the element editor only rejects text that is not a number or is non-positive. A very large value is stored. The calculation then runs, and for a 12 cm ceramic wall under 2000 kN at f_b = 5000 the result is f_k ≈ 283 MPa and a capacity above the load. The combo already offers a list per unit kind and mortar, and its largest entry is the real validity bound. So the limit should come from that list, not from a fixed constant. When the kind or mortar changes, the limit changes with it. Stone kinds and unknown kinds have no list, so they fall back to 75, or 50 with thin-layer mortar.

The refusal goes through the same message path as the other range errors. The headline is "Wartość spoza zakresu." and the text is "Wartość maksymalna: " followed by the limit with a decimal comma, for example "75,0". commitFocused returns false and focus stays in the box. The element's fb is unchanged, the results count does not move, and the session stays unmodified. The edges I care about are these: the limit itself is accepted (50 with thin-layer mortar, 75 generally), while 75,1 is refused. Values given with either a comma or a dot are judged the same way.

The editor check is not enough on its own, because the modulus dialog and the catalogue's new-unit editor take f_b too, and they should enforce the same bound. The dispatcher should also treat f_b above the limit, or NaN, as invalid input, so a stored bad value yields "exceeded" and not a verdict. My editor test covers the default 75 limit, thin-layer mortar at 50, and aerated concrete at 7.